The time zone dialog does not fully support translation. The accessible name and description of the zone list are fixed English strings, so screen reader users always hear English whatever language the UI uses. When the application language changes while the dialog exists, none of its texts update. All of its visible and accessible texts should follow the active language.

Right now frmTimeZone::SetTexts sets the button captions through tr() and the window title from kWindowTitle, but it gives the list's accessible name and description as QStringLiteral values. Those never reach the translation catalog, so a screen reader reads English in every locale. SetTexts also looks like it only runs during setup, so nothing refreshes the dialog after a runtime language switch. Qt signals that switch by sending QEvent::LanguageChange to widgets. I'll wrap both accessible strings in tr() and keep the description as one concatenated literal so translators get a single message. I'll also override changeEvent, declared protected in the header next to showEvent, to call SetTexts on LanguageChange and then pass the event on to QDialog::changeEvent. That needs the QEvent include.

Reusing SetTexts keeps one place that owns every string. Duplicating assignments inside the event handler would let the two drift apart. SetTexts must only assign texts and never rebuild state, because it may now run many times. kWindowTitle probably deserves a check to see whether it is translated at its definition. A test should install a translator or send LanguageChange and check that the accessible name, description and button texts update.